Each test sets up its scratch directory its own way. Some build names from the process id and test name, some use a fixed path under /tmp, and the request fuzzer never removes its folder. Parallel or repeated runs can collide, and leftovers pile up. Every test should get a unique scratch directory through one shared approach, and that directory should be cleaned up automatically.

In the SafeOpen fixture, SetUp calls mkdtemp on a "zephyn-safe-open-XXXXXX" pattern under the temp directory, asserts it succeeded, and stores the result in base_. TearDown resets force_walk and calls fs::remove_all(base_). That part works, but it is one more hand-rolled copy of logic that other suites do worse. I want every suite to use the shared TempDir helper from support/temp_dir.h. I'd rather not patch each fixture separately, because that keeps several subtly different conventions. I make TempDir a fixture member and bind base_ as a const reference to dir_.path(). That way the rest of the fixture and every test body stay untouched. This depends on path() returning a reference that lives as long as dir_, which I should confirm in the helper. It also means dir_ must be declared before base_ so it is built first.

root_ stays a plain path assigned in SetUp, and TearDown keeps only force_walk(false). Removal moves to the member's destructor, after TearDown. The tree holds symlinks, including one to /proc/self/root, so the helper's removal must not follow links. fs::remove_all doesn't follow them, and I should check the helper uses it. stdlib.h is no longer needed once mkdtemp goes. Both parameterised walk modes should still pass unchanged.